Opening or creating an MDX index (and a DBF table) silently falls back to the standard file system whenever a caller leaves the file-system argument out. Callers can end up touching real files when they should go through the file system chosen for the station. Every caller should have to say which file system it uses.

Today MdxIndex::open takes the file system as its last argument and gives it the default FileSystem::standard(). It comes after checkedNext and codePage, which have their own defaults. MdxIndex::create does the same with a FileSystem& that defaults to *FileSystem::standard(), after languageDriver and made. A caller that wants only the field list gets the standard file system without asking. The index check did just that: it opened the DBF with nothing but a path and the MDX with nothing but a path and the field list. DbfFile::open and DbfCreateOptions::fileSystem carry the same hidden default.

Keeping the defaults and fixing only the callers I know of would let the next caller fall into the same trap. So I make fs required. A defaulted parameter cannot come before parameters without defaults, so fs moves up to sit right after the required arguments. The parameters after it keep their defaults.

Every call site has to be updated. Station-based code now passes station.sharedFileSystem(), and DbfFile::create takes fs explicitly. I still need to check the tests and tools that call open and create.

A test should pin down that reads and writes reach the file system it is given, for example a failing fake passed to create.